Adding files to an existing Zip archive relies on a second, private parser of the end record and central directory that lives in the writer. Its rules differ from the archive reader's. When it refuses an archive, it returns only a bare status of cannot open, not an archive, split, or damaged, with no explanation. I want the add-to-archive path to read the existing archive exactly as the reader does. That way an archive that lists and extracts fine can also be appended to. A refusal should carry the reader's own message naming the file and the problem.

Today `ReadExistingArchive` opens the file itself and hands the descriptor back to the caller. It scans the tail for the end-of-central-directory signature and follows a Zip64 locator if there is one. It computes a shift for leading bytes from `endOffset - directorySize - directoryOffset`, reads the whole directory (capped at 2^31 bytes), and decodes every header by hand. That includes its own walk of the Zip64 extra field, keyed on the 0xFFFFFFFF and 0xFFFF markers. It then reads each local header to size the record. Every failure collapses into one of four enum values, so the user never learns which entry or which offset was wrong.

That is a second implementation of work `ZipArchiveReader` already does, with its own bounds and its own notion of leading bytes. The two can disagree on the same file, and only the reader produces useful messages. I'll have the function take a `ZipArchiveReader&` and return a result that holds both the coarse status and the reader's `ZipReadStatus`. A small mapping turns reader codes into the old categories. Codes 503 and `xerReadFailed` become CannotOpen. Codes 517 and `xerMissingPiece` become Split. `xerNotAZipFile` and `xerVolumeSetNotJoined` become NotAnArchive. Everything else becomes Damaged. I considered keeping the parser and only adding messages, but that keeps the divergence, which is the real problem.

The reader lacks a few fields the writer copies verbatim. I need to add `versionNeeded`, `internalAttributes`, and the raw comment and extra bytes to the reader. The raw strings should be filled only when asked, because most readers never need them. On the writer side, the kept extra fields drop only the Zip64 field, since the writer rebuilds it for the member's new position. Sizes and offsets now come already resolved from the reader, so the writer's own Zip64 value parsing goes away. A short trailing field is still left out, as before.

Split archives must not be appended to. I'll pass a piece request that always declines, then check `IsSplit()` after `Open`. If the open succeeded, I build a 517 failure naming the path and piece count. If it failed, I keep the reader's own error. Record measurement goes through `LocateData`, which gives the data offset. The record length is that offset minus the local header offset, plus the compressed size. With a data descriptor, I still read the local header to check for a saturated compressed size, and the descriptor counts as 20 bytes in Zip64 form or 12 otherwise. It gains 4 more only if the signature is really there. I read that signature only when it fits before the entry's `boundary`. If the record runs past a known boundary, I fail with `xerOverlappingEntries` and a message giving the size, the offset and the next record's position. A boundary of UINT64_MAX means there is nothing to check against.

Callers change too. The descriptor out-parameter is gone, so the code in the writer run that copied member bytes from that fd probably has to read through the reader instead. It also needs to report `why` rather than a fixed string. The reader's `StillReads` check probably becomes the way to confirm the archive has not changed before it is replaced. That file identity logic is being reworked at the same time, and I still need to look at it.

Tests should cover these cases. A plain archive should round-trip every field, including version needed, internal attributes, comments and non-Zip64 extras. A Zip64 archive should come back with correct sizes and offsets and no stale Zip64 extra. An archive with a self-extractor prefix should yield correct record offsets. Descriptors with and without a signature should be sized correctly. Overlapping records should fail as Damaged with the reader's message. A split set should fail as Split without any piece being requested. A non-Zip file should fail as NotAnArchive. Progress should be reported on the first member, every hundredth, and the last.